Reloading the authentication store does not fully reset it. Load replaces the realms, the passwords list and the unread flag, but the remembered run start (the latest one a request named) survives from before, so a fresh load can still behave as if it were inside an earlier run. After a Load, the store should start from a clean slate, with nothing carried over from the previous one. The class also still offers a clear-everything call and a copy-of-passwords call that nothing should need any more; they should go.

Load builds new realm and password containers and swaps them in under the mutex, then sets m_bStoreUnread. It leaves m_tRunStart alone. That member records the latest runStart a RequestState carried, and CredentialsFor probably compares incoming run starts against it to tell whether a request belongs to a run it has already seen. After a reload the realms it described are gone, so the kept value is stale. I will reset m_tRunStart to zero inside Load, next to the other swaps and under the same lock, and reword its comment to say it counts only since Load. The fix belongs in Load, not in callers, because Load is the one place that replaces the rest of the state, so every reload path gets it.

Clear emptied the realms and passwords for the engine's exit, and CopyPasswords handed out a clone of the list. I intend to remove both, together with their declarations. Clear had the same gap as Load, since it never touched m_tRunStart or m_bStoreUnread, and keeping two reset paths that disagree invites the same bug again. Before deleting them I still need to search the project for remaining callers, probably at shutdown and in any settings dialog that listed passwords, and move them to Load or to the locked accessors. I will also tidy the StorableEntries comment on case-insensitive names, with no change in behaviour, and realign the member comments.

A test should name some run start in a request, call Load, and then check that a request with a smaller, nonzero run start is treated as new rather than old. It should also confirm that Save still refuses to write while the store is unread after a reload.